When the home screen lists the sheets, the check for sheets whose scores cannot be read runs while the grid is built. If that check fails, the user probably gets no clear message saying the sheets could not be loaded. The failure should be reported plainly. Showing the sheets should not have to wait for the check.

Right now showSheets starts repository_.findSheetsWithUnreadableScores() before rebuild(), then co_awaits it in the same coroutine. After that it drops the sheets with bad scores, reports the unreadable count and runs runAutoBackup(). If that await throws, the error leaves showSheets with no handling here, after the grid is already up. Whatever awaits showSheets, probably load(), also stays busy until the whole pass over the scores ends. I plan to move everything after the grid into its own coroutine, leaveOutUnreadableScores. It takes the pending task and loaded.unreadable, which it needs for the count. showSheets starts it without awaiting and then builds the grid. I still need to check that a QCoro task dropped this way runs to the end. Adding a try/catch inside showSheets would also report the error, but it would still keep showSheets open for the whole pass.

In the new coroutine I catch std::exception and, if the screen still exists, call showInitializationError with failureText(error). That needs core/errors.h. On failure it returns early, so the grid keeps its full list and no backup runs. The QPointer check after the await stays. Tests should cover three cases. A failing lookup shows the error and leaves the list untouched. A successful lookup removes the bad sheets and reports loaded.unreadable plus the removed count. A screen destroyed mid-await does nothing.